When the tracker reads a child's fork record only after that child has already exited, been reaped, and had its PID handed to a new process, the pin it takes then holds the newcomer. The first process then gets the second one's status, exit and collection, or is taken to be still running. A watch test already tolerates one such repeated status as a known fault. Each process that shares a number should get its own lifetime and status, so that test can require none.

Bursts of thousands of children also make each turn slower than it needs to be, and that should improve.

Today pin() opens a pidfd for whatever now has the PID, checks it against born, and keeps it. It does not record when it pinned. If the fork record for 102 is read after 102 exited, was reaped, and 102 was forked again, the pin holds the second process. When the first one's exit record then reaches on_exit, runs_on stats the pin, finds a live process, and returns true. The exit is treated as a thread exit or a set-ID exec. The real end is lost, and the second process's later status lands on the first Live.

I'll store the time of pinning in a new Live::held. When the exit record's time is before held, the pin may belong to a successor. I don't want to guess from timing alone, because a set-ID exec looks the same. So in on_exit I look ahead through the rest of the batch for a fork record with the same pid, where tid equals pid (a process and not a thread), whose time is before held. That is proof that the number was reused before I pinned. records() has to walk by pointer so it can pass the next record and the end to on_exit. When that proof is there, I reset the pin, set record_end and exit_ppid, and return without calling vanished. The later fork record finds the old Live and finishes it. If the second fork comes in a later batch, the look-ahead misses. So on_fork also checks old->held against the fork's time, drops the pin and marks it gone before vanished runs. Without that check, the pin would keep feeding the newcomer's state into the old Live.

The other half is cost under bursts. handover scans all of live_ for children of every process that ends, and needs_looks scans all of live_ for unrecorded entries. I'll keep a count of live children per parent in kids_, updated only through set_parent, so handover can return at once for a childless process. That means every write of l.parent goes through set_parent: add_child, start, follow, pin's sibling case, end_now, orphan, vanished, found. release must also clear the parent so the counts stay right. Likewise no_records appends to unrecorded_ the first time a Live stops having records. needs_looks walks that list instead, and settle() prunes ids that are gone or ended. give_up can return early when check is off, instead of testing that inside the loop.

runs_on can ask the pidfd whether the process exited before paying for a stat. Nearly every exit record is for a process that really ended. In pin(), I'll reorder the creator test so the cheap parent comparison comes before the exited syscall. The result is unchanged, since both conditions must hold.

Edge cases: a thread's exit must not count as the reuse, hence tid == pid on the look-ahead. A fork at or after held would mean my pin came first, so it must not match, which is why the comparison is strict. When held is not after the exit, nothing changes from today. The watch test's tolerance of one repeated status can now become an exact zero.

The tracker test should start 101, fork 102 at 2 ms, exit it at 3, reap it at 4, and fork 102 again at 5. It should feed only the first fork at 6 ms, then the first exit with the second fork at 7, then the second exit with status 1 at 8, then reap at 50. I expect two Created and two Ended lines in order, "status 1" exactly once and on the second, collection at 50, and two distinct ids numbered 102.